Pressing CLEAN UP on a deck runs the clean-up straight away, using whatever hum, click and hiss choices were last stored in the settings. The user never sees those choices and cannot change them at that moment. CLEAN UP should open a small panel by the button so the choices can be checked and adjusted first. Separately, the album area of the deck menu needs an entry for viewing and editing song names.

Right now `DeckBase::cleanUp()` first guards against there being no take. Then it reads `cleanHum()`, `cleanClicks()` and `cleanHiss()` from the session settings and builds a `CleanUpSettings` with 8 hum harmonics and hiss reduction of 6.0 times the hiss setting. It calls `session.cleanUp` directly. An old comment already says a clean-up panel sets those choices, but nothing ever opens that panel. So the user is acting on stale values without seeing them. My plan is to keep the no-take guard and the status message. In place of the direct call, I build a `CleanUpPanel` on the session and hand it to `showPanelAt`, anchored at `smallKey (cleanUpKey)`. Its `onDone` finds the parent `juce::CallOutBox` and dismisses it. I capture the raw panel pointer because ownership moves into the callout. That should be fine as long as the callout owns the panel for its whole life, but I still need to confirm it. Running the clean-up itself probably belongs inside the panel now.

Song names work the same way. I add a `showSongNames()` method, declare it in the header, and anchor it at `smallKey (albumKey)`. I wire it into `menuActions()` through the same `safe` pointer check as the other actions. `DeckMenuActions` needs a `showSongNames` member too. Tests should pin down two things: with no take, CLEAN UP only sets the status message, and with a take it opens a callout instead of running the clean-up.